The export dialog tests still include their headers by bare file name, as if every source sat in one flat folder, and they reference the project's types from the global scope. The sources now live in directories (app, barcode, datalist, export, tests/support), and the project's code is expected to sit in the vantrel namespace. These tests should build against that layout and namespace without relying on a flat include path. They should also match the project's current formatting, so that running the formatter produces no changes. What the tests check must stay exactly the same.

Right now the file includes Decoder.h, ScriptedPrompts.h, TempDir.h, AppError.h, BatchExportDialog.h, BatchFileNames.h, CsvReader.h, DataListText.h, PngPixels.h and RememberedFolders.h by bare name. That works only if every directory holding those headers is on the include path. It also hides where each header lives: nothing in the file says whether a name belongs to the app, the data list code or the test support helpers. With the sources split into directories, I want each include to carry its path from the project root. That gives app/RememberedFolders.h, app/datalist/BatchExportDialog.h, barcode/AppError.h, the datalist headers, and the four helpers under tests/support. Sorted by path, the includes also group naturally by area.

The second need is the namespace. The tests name BatchExportDialog, BatchFileNames, DecodedBarcode, MessageAnswer, MessageKind and the other types without qualification. If those types now sit in vantrel, I could prefix every use or add a using-directive. The cleaner choice, and the one the sibling test files follow, is to open namespace vantrel right after the standard includes and close it at the end of the file. The existing anonymous namespace then nests inside it, so the helpers keep internal linkage. TEST_F and TEST expand to ordinary class and function definitions, so gtest is fine with them inside a named namespace. Registration does not depend on where they are declared. Qt and standard-library names stay fully qualified, so nothing there changes.

The third part is formatting. Several lines in this file exceed what the formatter now allows, probably because the column limit is narrower than before. Among them are the loop over widget object names, the long message strings in the zoom and template-error cases, the prompt message comparison, the kinds comparison with its trailing label, and the QDir entryList call. The aggregate initialisers for the declined-folder cases and the command-naming cases also get one field per line once they no longer fit. The same rewrap appears in the other test files, so I apply it here too rather than leave this file out of step. These are whitespace and line-break changes only. Every string literal keeps its exact text, including where adjacent literals join.

Some details need care. Splitting a QStringLiteral across lines must keep the same adjacent pieces, with each break at a space inside the message and no characters added or dropped. The QProcess argument list passed to VANTREL_BATCH_EXE must keep its order after rewrapping. That macro is a compile definition, so the namespace does not affect it.

Beyond this file, the build has to put the project root, or something equivalent, on the include path for the test targets, so that paths like tests/support/TempDir.h resolve. The support headers themselves probably need to declare their helpers inside vantrel as well. If TempDirTest or decodeWithZxing stayed global, lookup from inside the namespace would still find them, but that is worth a check for consistency. The other test files get the same three treatments.

No new test is needed because behaviour does not change. The check is that the test target compiles against the new layout and that every existing case still passes unchanged. That includes the dialog-versus-command comparison, which runs the real batch executable. Running the formatter over the file afterwards should leave it untouched.